In alignment mode, Esc always leaves, even while Add point is armed, a boundary is half drawn, or a text field has focus. It should close whatever is open first. N and F12 should select the next projector on every page. The editor's reset logic should live in one place.

Right now set_editor_page repeats most of reset_editor: it clears drag, press, adding and new_boundary and sets the selection to the new mode's first handle. It leaves curve_fold_error alone. The pair drag.reset and press.reset also appears in canvas_input and after_history_step. The App callers call press.reset again after reset_editor, although reset_editor already clears it. I'll pull the drag/press pair into end_gesture, declare it in the header, and have reset_editor call it. set_editor_page then sets editor_page first and calls reset_editor, so the selection comes from the new mode, which the header comment says reset_editor handles. It saves and restores curve_fold_error, because a page switch never cleared the fold message and I don't want to change that here.

On the App side, reset_editing wraps reset_editor plus canvas_gesture_site_. Esc moves below the text-focus check and calls escape_alignment, which cancels a new boundary first, then disarms adding, and only then exits. Tests should cover each open state in both window kinds, Esc inside a text field, and N/F12 right after F10.